The arranged conversion currently has one fixed way of sharing notes across the three pitched channels and of picking each part's sound. Users should be able to choose this from the command line. For voices, they pick whether each part's line keeps its own channel, melody and bass first, or whether as many notes as possible are heard on whichever channel is free. For sounds, they pick whether each part plays its General MIDI program's sound or the channel's own duty and wave settings. Both choices apply only with --arrange, and the defaults should be lines and program.

The command-line parser builds a Job from CLI11 options. The arrange-only flags such as --arpeggio and --no-normalise each call ->needs(arrange) and write into job.settings. Elsewhere ConversionSettings gains two enums, VoiceMode and SoundMode, with defaults lines and program. The arranger branches on them, and convert_options writes the options back out. So this parser has to accept them. I'll add --voices and --sounds as string options checked with CLI::IsMember against {"lines", "notes"} and {"program", "channel"}. Each gets a MODE type name and ->needs(arrange), so using either one without --arrange is rejected the same way --arpeggio is. The help text names the default, since a user leaving the option out gets it silently.

I use strings rather than mapping straight to the enum with a transformer. That matches how --engine is handled here: the string is left empty when the option is absent. After parsing, anything other than "notes" maps to lines and anything other than "channel" maps to program. An empty string therefore gives the defaults. That also agrees with convert_options, which emits --voices or --sounds only for the non-default value, so a settings round trip through the command line stays stable.

Tests should pin down four things. No option gives lines and program. "--voices notes" and "--sounds channel" set the enums. A value outside the set fails, and so does either option given without --arrange.